The command port on 127.0.0.1 (TCP and UDP) takes only the ASCII command lines, while the serial line already takes UECP frames. Clients that speak UECP over the network should be served as well, with replies that reflect the state on air. A connection or a UDP sender should be able to mix ASCII lines and frames freely.

Today the port's connections read with a line reader and queue parsed lines only. Weighting, HTTP detection and round taking all work on lines. The serial line already decodes UECP frames, answers them, and keeps per-peer mode, but its owner callbacks (address lists, their change, status, code page) sit inside its own owner struct. I will pull those into one shared owner that both the serial line and the port take, so the port gets it as an optional constructor argument and stores it next to the refusal handler. The per-batch frame handling also moves into a shared exchange. Status is filled by the window thread after the commands run, so acknowledgements show what is actually on air.

In the port, TCP connections each keep a peer. UDP senders are keyed by address and port and capped at MaxDatagramPeers, with the least recently heard sender evicted. A frame weighs as a changing line because it can set every field. Tests should pin down mixed lines and frames on one connection, UDP peer eviction, and frame acknowledgement when a command fails.